The two callback interfaces, IEccentricityCallback and ILocalSystemCallback, have protected destructors. Host code that needs to destroy or manage one by its interface type cannot compile against them. Hosts should be able to do so without the interfaces' binary layout changing, and the comments should warn clearly about the remaining pitfall.

Both IEccentricityCallback and ILocalSystemCallback declare a defaulted, non-virtual destructor under protected. The comment says this keeps anyone from deleting a callback through the interface, since boost::shared_ptr destroys through the type it was created with. But a protected destructor also fails any code that needs the interface type itself to be publicly destructible. That probably covers wrappers, helper templates or type traits on the host side that handle the base type directly. I plan to move the destructor into the public section and leave it defaulted and non-virtual.

Making it virtual looks like the obvious fix, but these classes are exported with QUILM_MIRROR_API. Adding a virtual destructor changes the vtable layout that hosts already compile against. So the protection goes and the warning moves into the comments. Deleting a derived callback through an interface pointer is still undefined behaviour, and the comment must now say so directly. ILocalSystemCallback's comment should also note that its destructor is not virtual. Callers that build with -Wdelete-non-virtual-dtor may now get warnings, and those need a look. A test should check that std::is_destructible holds and std::has_virtual_destructor is false for both interfaces. It should also check that a shared_ptr built from a derived callback still runs the derived destructor.